List forms show rows that the user's own restriction or the branch restriction on their dataset should hide. The list statement keeps only the dataset's own filter and drops the user and branch conditions. A user who opens a room list, or narrows it with the filter row, a tab or an extra filter, can therefore see records he is not meant to see. Every list query should keep all three of the dataset's conditions, and the filter row, tab and extra filter should only narrow what is visible, never widen it. A condition that the dataset's filter options switch off should stay off.

Today TFStdAdo::CurrentListQuery copies only tDBG().eFilter into ListQuery::filter. ListQueryBuilder::Build then joins that single filter with the box/tab conditions and the extra filter. TDDSet::BuildSelect already assembles eFilter, eFilterUser and eFilterSube and skips each one whose eFilterOptions flag is set. The list path never goes through BuildSelect, so it loses eFilterUser and eFilterSube. It also ignores foNotUseFilter on the one filter it does keep.

I don't want to copy the user and branch filters into the list query by hand, because the option checks would then live in two places. I'd rather move the flag-aware gathering out of BuildSelect into a public TDDSet::Conditions() that returns the list of active conditions. BuildSelect and the list both use it. ListQuery's single filter becomes a QStringList conditions. The builder puts those conditions first and then appends the list and extra-filter conditions. FilterConditions::Join already parenthesises each part and drops empty ones, so an OR inside a user filter cannot escape its parentheses. Existing builder tests that set query.filter have to move to conditions.

Tests should pin down three things. First, the exact statement with all three dataset conditions, before and after boxes, a tab and an extra filter are added. Second, that foNotUseSubeFilter removes the branch condition and leaves the user one. Third, at the form level, a restricted subclass of TFOdaListesi with user filter ODANO<>'102' OR ODANO IS NULL and branch filter ODANO<>'104'. It should list only 101 and 103. A tab filter matching every room must not bring 102 or 104 back. Switching off the branch filter and rerunning the query should bring 104 back.